The CalibrationRunsAndQuittingStopsIt workflow test can hang on a fast machine. When calibration finishes while the test is still taking window screenshots, the finished-run message box appears for real and waits for a click that never comes. The test should finish without human input regardless of machine speed.

In this test the DialogRecorder named boxes lives inside the inner block that clicks ID_CALIBRATE and checks calibrationStarted and the disabled calibrateButton. Once that block closes, the recorder is destroyed. Any message box raised after that point goes back to being modal. On a fast machine the calibration run can end while later steps are still shooting the windows. Its completion box then shows for real and blocks the test waiting for a click.

The fix is to hoist boxes out of the inner block so it is constructed before it and lives for the rest of the test body. That keeps the end-of-run box recorded and not displayed, however early the run ends. The scope block itself can stay as it is. I would rather not force the run to be slower or add waits, since timing varies. I should check that nothing later in the test expects a box to really appear. I should also check that any assertions on recorded boxes still hold now that a completion box may be recorded too. A short comment explains why the recorder spans the whole test.